The public structs used for file writing, settings saving and file stamps have lowercase data members (WriteOptions::expect, stamp, target, wait; FileStamp's volume, file, size, modified). Other member names in the code are capitalized, so these don't match. They should follow that convention so callers see one consistent naming style. Behaviour must not change.

In this file the POSIX writer reads options.expect and options.stamp in AsExpected. ReplaceFile compares options.expect against Expect::Nothing to decide how PutInPlace treats an existing target. WriteWholeFile checks options.target to send character devices and FIFOs to WriteIntoStream. The fix is a pure rename. WriteOptions gets Target, Expected, Stamp and Wait, and FileStamp gets Volume, File, Size, Modified. I use "Expected" rather than "Expect" because a member named Expect would clash with the enum type Expect that the same struct refers to. For the Windows Looked struct I rename the member kind to Kind, the same name as its enum, and capitalize its other members too.

Every user of these members has to move together. That means the Windows writer and LookAt, the recovery-file KeepIn, the inline WriteWholeFile overload, the header comment mentioning options.expect, and the settings code (SettingsSaveResult, SettingsSave, NamedPatterns). StampOf in this file probably builds a FileStamp by member name, so it needs a look too. Tests that set options.wait or options.expect must be updated. The existing write and compare-stamp tests should still pass unchanged. That shows nothing but the names moved.